Lowering gives every tile's program its own separately allocated arrays: steps, commands, inputs and words. On large machines that means a great many small heap allocations while building, scattered memory while running, and a great many frees at teardown. The arrays of all programs of one lowering should instead live together in one large region that can be backed by huge pages and freed at once. Programs must still behave exactly as they do now. They must be able to grow past their sizes, and to be copied, moved and compared, and these must keep working after other owners of the region are gone.

Today each LoweredTileProgram holds plain std::vectors for commands_, inputs_ and words_, and LoweredSteps wraps a std::vector of LoweredTileStep. reserve sizes each of them from a LoweredProgramSizes, so every program makes up to four heap allocations. The builder already works out every tile's sizes before filling anything, in the loop at the top of build_programs. That means the total is knowable up front. I can lift that loop into its own program_sizes function, add the sizes up, and allocate one block for the lowering.

I want to keep the vectors and the code that appends to them as they are. So the cheapest hook is a custom allocator. The vectors become std::vector with a BlockAllocator. The allocator carries a one-shot place (pointer plus element count) that the first allocation of at most that many elements takes. Every other allocation goes to the heap. deallocate frees nothing whose address lies in [block_begin, block_end) and passes everything else to the heap. That way a program that outgrows its reserved size simply reallocates onto the heap, and the views that point into the old place stay harmless. I could instead write my own growable array, but that would mean rewriting the helpers (moved, lies_in, append_within_capacity, grown_capacity). Making them generic over the allocator parameter costs much less. Equality compares block_begin, and is_always_equal is false, because two allocators over different blocks must not free each other's memory.

Copies must not alias the block. So select_on_container_copy_construction returns a default allocator, which sends everything to the heap, and the existing copy constructor keeps working. The three propagate traits are true for copy assignment, moves and swaps, so a moved vector keeps the range check that stops it from freeing block memory. The rebinding constructor copies only the block range and never the place, so a rebound allocator cannot take it.

Lifetime is the subtle part. Each program holds a shared_ptr to the LoweredBlock and declares it before the arrays, so the arrays are destroyed first. steps lives in LoweredSteps, which is declared earlier, so it outlives block_. That is sound only because LoweredTileStep is trivially destructible and a place in the block is never freed. I will pin this with a static_assert. A defaulted move assignment would assign block_ before the arrays and could drop the last reference to the block while the old arrays still point into it. So I write it as destroy-then-move-construct, which releases the arrays before the block. I also make the destructor explicitly defaulted.

LoweredBlock itself owns raw bytes, advised toward huge pages and left untouched until written. It is non-copyable. place_bytes rounds each array up to a cache line so that neighbouring programs do not share lines. reserve_in asserts the program is empty, installs an allocator per array at successive aligned offsets, and reserves. A count of zero skips reserve, so no heap allocation happens. The builder computes a prefix of places, makes one shared block, and hands each tile its offset. The file comment needs updating to match.

The test should place two programs side by side in one block. It should check that place_bytes is a multiple of 64, that steps, commands, inputs and exchange rows land inside the block while within the reserved sizes, and that adding more moves them out with their views intact. It should also check that copies and moves still hold the right values after every other owner of the block has been released.